The HTML message body view has two problems. It shows the remote-content notice on every HTML page, even when the page loads nothing remote, which wastes space and offers a toggle that does nothing. And when the web engine's content process dies, the reader loses the HTML view with no recovery. Pages with no remote content should fill the body area with no notice. A lost engine should be replaced and the same message loaded again, still with remote content blocked. After repeated losses without a finished load, the view should stay on the safe text version.

Today the tests feed the view a plain `<p>html</p>` body. Every HTML case then expects the remote notice once the engine reports it can display. So the view probably treats "HTML that can be displayed" as "HTML with remote content blocked". Once the notice depends on whether the page actually refers to remote resources, that fixture would have nothing to block. The existing remote-blocked tests would stop making sense. So I am changing the shared fixture to a member string that includes a remote image, and `draw` will pass that member. Individual tests can then replace it.

The first new test sets a body with only a heading and some formatted text. Before the engine answers, the view still shows the safe text version and keeps its notice, which is correct. After `CanDisplay{true}` and a redraw, `notice_rect()` must be empty. The viewport must cover the whole area: 100, 120 with size 600 by 440 at scale 1.0, so no strip is reserved at the top. The pixel at 300, 300 should be white under the page. A click where the notice used to sit must do nothing, and `toggle_remote()` must return false, since there is nothing to toggle.

The second need is recovery. The engine can report `CanDisplay{false, "web content process ended"}`. I want `poll()` to return true in that case so the caller redraws. On the next draw the view should hold a fresh engine that has received the same two startup commands. The first of these is `SetContentRules` with the blocked rules from `content_rules(true)`. Reusing the dead engine is not an option, because its process is gone. Rebuilding it through the same path as a first load keeps the blocking rules consistent. Once the new engine says it can display, the notice should return to `remote_blocked` and the page should be placed again.

The edge case is a page that kills the web process every time, which would loop forever. I will cap consecutive losses. The test lets two replacements through even though `CanDisplay{true}` arrives in between, so a display answer alone must not reset the count. Probably only a finished load should reset it, and I still need to check what the engine reports for that. On the third loss the view stays on safe text, and a redraw must not touch the viewport. The test checks that the `viewport_updates()` count stays unchanged.

Other parts of the pane are moving too. Region kinds for the remote-content notice and attachment chips are being added, with tooltips "Load or block remote images" and "Save attachment". The hit-testing code that uses those regions will probably need to respect the notice now being optional.